The font cache keys its text formats by the drawing factory's address but holds no reference to the factory. It empties itself only when the last client goes. If a factory is destroyed while other clients remain, a new factory can later be created at the same address. That new factory then finds formats that belong to the dead one and gets them back. This can mean stale or crashing text formats after windows are reopened. A factory's cached formats and style copies should go once no client draws through it any more, and a recycled address must never match old entries.

Today each FontCacheKey stores the IDrawingFactory pointer as a plain address, and its comment even says it is not referenced. FontCacheEntry holds only the text format and a unique_ptr style copy. releaseClient() takes no arguments and clears textFormats only when clientCount drops to zero. While one widget stays open, entries for a factory that another window has since released stay in the map. When the allocator hands that same address to a new factory, findTextFormat looks up FontCacheKeyView by address and returns a format made by a factory that no longer exists.

The fix has two parts. First, each entry holds a ComPtr to its key's factory. While the entry lives, the factory cannot be freed, so its address cannot be reused. I declare that ComPtr first in FontCacheEntry so it is released last, after the format that depends on it. Second, holding the factory alone would keep it alive forever, so entries for a factory must be dropped once no client uses it. For that I track, per factory, which clients draw through it. That is a DrawingFactoryUsers counter in the cache, plus a Drawn record in each FontCacheClient listing the factories it has used. releaseClient now takes the client, removes its uses, and calls dropFormatsOf for the factories the client drew through. It also clears the client's record. The last client still clears everything, including the user counts.

I considered simply clearing everything more often, or dropping the address key in favour of something else. The address key is fine once the entry keeps the factory alive, and clearing on every release would throw away formats that live clients still share. The image cache has the same flaw, and I'm giving it the same treatment with the same user-tracking type, so both caches behave alike.

Every lookup and creation entry point now needs to know which client is asking: findTextFormat, createTextFormat, textFormatFor, createRenamedTextFormat and derivedTextFormat all gain a FontCacheClient& parameter. FontCache becomes a friend of FontCacheClient so releaseClient can reach drawnThrough. All the forwarding in FontCacheClient's own methods, and any other callers, need updating.

Several edge cases matter here:
- **Order of registration in createTextFormat.** The use must be registered before the factory is called. A client could go away from inside those calls, and the formats must not be dropped mid-creation.
- **Order of release in dropFormatsOf.** It moves entries into a local vector before they are destroyed. Releasing a format or factory could re-enter the cache, so the map must be whole again first.
- **Missing factory in findTextFormat.** If drawingFactoryOf returns null, it returns early rather than registering a null user. It also now holds the factory in a ComPtr across the lookup instead of taking a raw .get() from a temporary.

Tests should pin down three things:
- Two clients on different factories: releasing one drops only that factory's entries, and the released factory's reference count falls back.
- A client using a factory that another live client shares: the entries stay until both are gone.
- After the last client goes: cachedFormats() is empty and factoryUsers() reports zero.

A further test could recreate a factory at a reused address and confirm that no stale format comes back. The factoryUsers accessor exists so tests can check these counts directly.